Reading a PLA can hang or run out of memory. For `.type r` and `dr` the ON-set is computed by complement, and so are the don't cares left by `fr` and `fdr` and the OFF-set that `.phase 0` asks for. Writing as `fr` or `fdr` also builds an OFF-set by complement. A complement can need exponentially many cubes: for x0 x1 + x2 x3 + … it needs 2^(n/2). A small file can therefore make the tool grow without bound. Such inputs should be refused with a clear error that names the set, the line that asked for it and the limit, and ordinary files should still read as before.

Today `build` calls `model::complement` with no bound in three places. For types r and dr it takes the complement of the union of DC and OFF. For fr and fdr it appends the complement of ON, DC and OFF to the don't cares. For a phase with a 0 and no r, it takes the complement of ON plus DC. The writer does the same when it builds the OFF-set. Nothing stops the output from growing, so a file of a few hundred bytes can demand 2^m cubes.

I'll use a variant of `model::complement` that takes a cube limit and an output set and returns false when the limit is passed. I still need to confirm that variant exists with that signature. The limit is `kMaxPlaComplementCubes`, 100000, declared next to the other PLA bounds. I considered checking the input size before complementing, but the blow-up depends on the function and not on the row count, so only the complement itself can tell when it has grown too far.

In the reader I'll add a small `Reader::complement` helper. It calls the bounded complement and, on failure, calls `lex_.fail` with the line and a message. The message names the set ("the ON-set of .type r", "the don't cares of .type fr", "the OFF-set .phase 0 asks for") and ends with "found by complement, would take more than 100000 cubes: too many to hold". The right line to blame is the keyword that caused the complement. `phase_line_` is already recorded, but the `.type` line is not, so I'll add `type_line_` and set it when `.type` is parsed. In the writer the failure goes through `refuse`, naming the OFF-set and the PLA's name when there is one. One caller builds a header `Pla` per source without a name, so I'll set `header.name = s.name` there so that the message can say which source failed.

The test builds x0 x1 + x2 x3 + … over 2m inputs. With 10 pairs the complement has 1024 cubes, which must read fine. With 17 pairs it has 131072, which is over the limit. I'll run this for `.phase 0`, `.type fr`, `.type r` and `.type dr`, with the keyword on line 3, and expect the exact message with "t.pla, line 3:". For the writer, the 17-pair PLA must write as fd without error but be refused as fr, with a message that names "the OFF-set of t.pla".